If the customer folds the profile panel away and then sends an order with no mobile number, the order is refused and the mobile field is offered for filling in. Because the panel is still folded, the field stays hidden and the customer is stuck. The offered mobile field should always end up visible and hold focus, so the customer can fix the number.

The test I am writing sets up the situation. I open the shop and add one product. I click the profile button, and the profile panel is no longer visible. I clear the mobile edit, activate the window and answer the dialog with yes. Then I press send. A refused order probably calls something like setFocus on the mobile field. That does not unfold its parent panel, so the field stays hidden and the focus request probably goes nowhere. The code that offers the field should show the profile panel first, and keep the profile button's folded/unfolded state in step, before it gives focus to the field. I still need to find where that offer is made and check whether the button records its own state. If it does, I update that state there. Simply never letting the panel fold would take away a feature the customer uses on purpose.

The test pins down two things: the field is visible, and the main window's focusWidget is the field. I check focus on mainWindow, not on shop. That suggests the profile lives in the main window. It is worth confirming that this holds after the click. The test needs QPushButton for the profile button, so I add that include.